Running `kd4410ctl --help` lists the global options and exit codes, but it does not explain the per-command options or give a usage example. Users therefore can't find flags like `--csv` or `--yes`, can't learn that `{serial}` in a read output name expands, and don't know where to look when a transmitter won't open. The top-level help should cover this.

Right now the CLI11 app is built with a description that ends in the exit codes and the name "kd4410ctl". It then sets a version flag, requires exactly one subcommand and calls fallthrough. The top-level help therefore shows only global options and the subcommand names. The useful per-command details stay hidden behind each subcommand's own help. Those details are read's -o and --type, the {serial} placeholder, write's --dry-run, zero needing --yes without a terminal, and watch's interval, count and csv.

I'll attach a footer to the app instead of adding more text to the description. The description is already long, and a footer prints after the option and subcommand lists, which is where a summary and examples belong. The footer lists each command's options, gives three examples (simulator read, --all write, and serial with unit and watch), and points to "USB access" in the README. The text is hand-written, so it can drift from the real options. Each flag still needs to be checked against the subcommand definitions, and the README section needs to be confirmed to exist under that heading. A test should check that --help output contains the footer, for example the "Command options:" and "Examples:" headings.